The document window base class carries the window's forms and input rows, and it also carries the whole results column: every cell builder, the grid list, the pipe selection area, and the bookkeeping for which widgets a clear deletes. That makes the class hard to read and hard to change. The results column should be its own part that each window holds and reaches explicitly. Selection windows must show exactly the same results as today: failure messages, the empty-fields list, the missing-model note, the choice block and the dimensions section.

Today SelectionChild builds its results by calling helpers it inherits from MdiChild: addResultsHeader, addResultValueRow, addTextCell, addCaptionCell, addBlankRow, addResultWidget, setPipeArea, clearResults, resultWidgets and releaseResultWidgets. Those helpers are moving out of MdiChild into a separate results object that the window exposes through results(). Once they leave, every one of these calls in SelectionChild stops compiling. Each one has to go through results() instead. The arguments stay the same, and the order in which widgets are registered stays the same.

I am choosing explicit results() calls over thin forwarding methods left on MdiChild. Forwarders would keep the header just as crowded, which defeats the point of the split. With results() at every call site, it is obvious at a glance that a widget is owned by the results and deleted by a clear. Some things stay on the window because they are about the window, not the results column: nextRow(grid), resultColumnCount(), algorithm() and font(). The results object learns the column count through a callback instead of asking the window.

The failure path needs real thought. The old MdiChild::addFailure called emptyInputs() itself, so it could list the empty fields. The results object has no access to the window's inputs, so its addFailure now takes the list as a parameter. In this file I am turning addMissingModel into SelectionChild::addFailure. It first asks the results to show algorithm()->errorText() along with emptyInputs(). It then keeps the existing behaviour of adding the "no suitable model" note only when explaintext::noSuitableModel returns a non-empty string. This means the selection forms' recalc code, which probably calls addFailure on the base class and then addMissingModel today, has to collapse into a single call. I still need to check each caller so the red message is not shown twice and the note is not lost. The header declaration of SelectionChild needs the same rename.

The dimensions section is the delicate edge case. It is built once and kept on the window across recalculations. addDimensions records the size of the results widget list before it builds the section, and afterwards releases everything from that index on, so that clearResults() never deletes those widgets. That pair of calls has to read and trim the same list, which now lives in the results object, so both go through results(). clearSelectionResults still hides m_dimensions before it clears. The pipe selection area is now stored by the results object, which deletes it in its destructor. MdiChild::pipeArea() forwards to it, so code that asks the window for its pipe area keeps working.

The rest of this file changes only in line wrapping. addDimensionsArea's header text is unchanged; only its layout moves to fit the longer call. The candidate rows keep their tooltips. A missed criterion is still shown as a MissedFigure, registered with the results and placed in the last row. The choice combo, the explanation label and the Pdf button are still registered in the same order.

A test should pin down several things. A failed selection shows the red error text once. Under the empty-fields message it lists the empty inputs, and when a model is missing it adds the note. A recalc clears the candidate cells but leaves the dimensions section alive and reusable when the device type and column span are unchanged. pipeArea() still returns the area that the choice block created. Clearing and rebuilding several times must not leave dangling widgets in the results list.